When the backend is toggled on, its launcher is added to the login items and then launched. If the launcher never actually comes up, it still stays in the login items, so a broken launcher is retried at every login. A failed start should leave the login items as they were before.

In ToggleBackendState, when launching, I add the app to the login items with kAddIfNotFound, call Launch on the executable, and report success through *launched only when Launch returns noErr. Launch returning noErr does not mean the process is alive. The comment I mean to add says Launch Services ends a launcher that never comes up. Either way, the login item stays registered. So I will also require qvx::IsRunning on the executable before I count the start as successful, and report that combined result through *launched.

I only want to undo a login item this call created. If the user already had one, removing it would destroy their setting. So before adding, I check with kJustSeeIfItsThere and remove with kRemoveIfFound only when it was absent and the start failed. A test should cover both cases: a launcher that exits with no prior login item ends with no login item, and one with a prior login item keeps it.